Rewriting tags on M4A files depends on an external ffmpeg binary. When no runner is available, the tag editor refuses with "m4a のタグ書き換えには ffmpeg が必要です". Even when ffmpeg is present, every stream goes through a subprocess, and the eight tags are set through ffmpeg's metadata options instead of in the file itself. I want M4A tags rewritten directly, like MP3 and FLAC already are. The eight items should be set, an empty value should remove one, and every other atom should stay as it was, including the track and disc totals. A file that isn't MP4 should be refused clearly. The tag editor should then need no ffmpeg at all.

Right now the header's write takes a source, meta, destination, a nullable FFmpegRunner pointer and a stop_token, and it dispatches on extension. writeM4A takes the runner by reference. According to its comment, it has ffmpeg copy every stream and the existing metadata, set the eight tags, write beside the destination, and move the result into place only on success. Because of that, the failure list names FFmpegError, Cancelled and the runner's start error, not only ConversionError. A null runner with an .m4a source gets refused outright, and that is why callers pass nullptr and {} for the other formats.

I'll give writeM4A the same shape as writeID3 and writeFLAC: source, meta, destination, and no runner. It walks the MP4 atoms, replaces or removes the eight items, and writes every other atom back as it was. An empty value removes an item, matching the old ffmpeg behaviour of clearing it. Track and disc totals have to survive, because setting only the number must not drop the total. Once ffmpeg is gone, nothing can be cancelled, so write loses the runner and stop parameters. The file comment drops to "throws ConversionError", and the includes for stop_token and FFmpegRunner.hpp go away. Every caller of TagEditor::write needs a look, because they probably build or pass a runner that is now unused.

I'm also tightening the MP3 contract in the writeID3 comment. A tag whose padding holds anything but zeros is refused, because that points to a walk that went wrong and would lose frames. One case is v2.4 tags written with plain-number sizes. For tests, the dispatch test should expect "M4A ではありません: a.m4a" for garbage .m4a input and leave no destination behind. The ffmpeg-argument test goes away. There should also be tests that non-zero padding is refused while long zero padding is accepted.